Output text is held as UTF-16 throughout. Every line that has to be handled as text is decoded into UTF-16 and then encoded back, even when the console or file code page is UTF-8 and the bytes would come out unchanged. This costs time and memory on large inputs. The output stream also has to know about input lines to avoid that round trip. I want the text side to be UTF-8, so that in a UTF-8 code page a line's text is simply its bytes. The output must stay byte-for-byte the same, including "?" for unrepresentable characters and CR LF line ends.

Today `text_output::write` takes a `std::u16string_view`. It splits long text into pieces of `piece_units` (16 Ki units) and keeps a surrogate pair in one piece. Each piece is encoded through the codec, and line feeds are rewritten via `scratch_` when the line end is CR LF. To skip decoding, the stream has `write(const input_line&)` overloads that ask `copies_as_bytes` and `pieces_copy_as_bytes`. The second depends on the codec telling whether UTF-16 unit i stands for byte i. This is the main reason the header forward-declares `input_line`.

With UTF-8 text, a UTF-8 code page makes text and bytes the same thing, so the offsets question disappears. I will drop the input-line overloads and rename `write_encoded` to `write_bytes`. I will add a public `write_piece` for text known to hold no line feed, so callers writing a slice of a line never pay for a search. I will cache `is_utf8()` in a const member. Then `write` can go straight to `write_bytes` when the code page is UTF-8 and either the line end is LF or no line feed is present. Otherwise an internal `encode_piece` does the encoding.

Splitting now uses `piece_bytes` (32 KiB) and backs up over UTF-8 continuation bytes, so no character is cut. If it backs up to zero, as with a run of stray continuation bytes, it takes the full piece instead of looping forever. Indexing `text[n]` is in bounds because the loop only runs while the size exceeds `piece_bytes`. Callers that used `write(line)` must move to `write_bytes` or `write`/`write_piece` on the line's text. The codec's encode and decode probably need UTF-8 signatures too, which still needs a look. Tests should pin down:
- UTF-8 passthrough is identical with LF and CR LF.
- A multibyte character straddling the 32 KiB boundary is encoded whole in a non-UTF-8 code page.
- Unrepresentable characters still become "?".